The SI pressure boxes on the settings page show a stray trailing decimal point. Outside-air and return-air pressure in pascals come out as something like "1,234." instead of "1,234". The whole-pascal readout should look clean and match the other integer fields.

In frmWheel::FillText, txtPoa and txtPra get s.PoaInWC and s.PraInWC converted to pascals by units::kPascalsPerInchOfWater. Both are formatted with "#,##0.". The trailing period in that pattern probably makes the formatter always print the decimal point, even with no fractional digits, so users see a dangling dot. The nearby integer field txtVraSI uses "###,###" with no trailing period. The fix is to drop the period so the format becomes "#,##0". That keeps the thousands separator and a leading zero for values under one, and stops printing the point.

Rounding should stay as it is, because zero decimal places are requested either way. I still need to check whether anything reads these boxes back and expects the trailing dot. A parse should accept plain integers, but that needs a look. A test should pin down that a value like 1234.4 Pa renders as "1,234" and that 0 renders as "0", with no trailing point.